The network bench currently has two builds. With the run-time library it times the ChannelChain, meaning the scalar reference step against each vector build, plus two channels in lockstep. Without it, the bench falls back to the model builder's NetworkBlock evaluator and prints a shorter report. That fallback keeps a second code path, its own includes and its own output format alive for a configuration that measures something other than what ships. I want the bench to always measure the run-time chain against the Newton reference, with one report format, so its numbers always describe the shipped code.

Right now every section of main that touches the network side is wrapped in RAVLIN_BENCH_CHANNEL_CHAIN conditionals. When the flag is set, the bench builds ChannelChain instances through makeChain, sets up the lockstep pair lockLeft/lockRight, and collects the vector builds from chainKernels() and baselineChainKernels(). Each round then times those builds next to the scalar networkStep and the Newton step. When the flag is clear, the bench instead loads SetFiles through modelgen::loadSetFiles and configures one NetworkBlock instance per circuit. It chains them into networkStep and prints only three lines: the network rate, the Newton rate, and their ratio.

The problem is that the fallback is a different evaluator. A "network vs Newton" ratio from that build is not comparable to the one from the run-time build. The fallback ratio divides netRate by newtonRate, while the run-time build divides vectorRate by newtonRate. The same printed label therefore means two things depending on how the tool was built. Keeping both paths also means keeping Accuracy.h and NetworkBlock.h includes that the shipped path never uses, plus a second error message for a missing block-3 file or operating point.

I would rather drop the fallback entirely than unify it behind a runtime switch. The header comment already frames the bench as measuring the run-time chain, and the timing loop, the x16 pair and the per-build report exist only on that side. A switch would keep two reporting formats and two sets of failure messages for little gain. Removing the preprocessor branches leaves one straight path: the filesystem and fast/ includes become unconditional, the ChannelChain setup always runs, networkStep is always chain->processSample, and the vector-build loop always runs inside the rounds loop. The header comment also needs rewording, because the sentence about building without the run-time library no longer holds.

Edge cases remain on the ChannelChain side. If makeChain or the lockstep setup fails (chain, lockLeft or lockRight null), main returns 1 before any timing, and the bench now has no alternative to fall back on. The Newton settle check is unaffected and runs the same as before. The builds list still includes the baseline kernels only when chainKernels() differs from baselineChainKernels(), so on a machine with a single build the report has one vector line. The non-finite check still covers both the scalar timing and the pair output, and it still fails the run.

Other things need to change outside this file. The build definition probably sets RAVLIN_BENCH_CHANNEL_CHAIN conditionally and links the bench either against the run-time library or against the model builder's sources. That should be reduced to an unconditional link against the run-time library, and the define can go. I also need to check whether anything else still uses NetworkBlock or Accuracy.h from this tool's target, such as build scripts or docs that mention building the bench without the run-time library.

For testing, the main thing to pin down is that the tool builds and runs in its only configuration with a models directory. It should print the scalar reference line, one line per vector build, the Newton line with unconverged steps, and both ratios. It should return nonzero when the model directory lacks data for the requested rate. A smoke test with a short --seconds and --rounds 1 is enough to cover that the output stays finite and the exit code is zero on good data.